In the transport test where loop play starts over from the end, the check on stepping back a frame after stopping only asks that the position be at least zero, so it passes whatever happens. The test should state where playback stopped and exactly where one frame back lands, so a broken previous-frame step fails it.

After StopPlaying, the test runs PrevFrameCommand and expects GetPosition to be greater than or equal to 0. A position can never be negative, so the check always passes. The test's clock stands still, and playback has just started over from 0, so the stop position should be exactly 0. Stepping back from 0 gives 0 again, which the next lines already cover with SetPosition(0). As written, this step proves nothing about moving one frame back.

I want the stop position checked exactly, expecting 0. Then I set the position to 249 and expect PrevFrameCommand to leave it at 248, so the command is seen to subtract exactly one frame. Only the value 249 is chosen here. The zero case after it stays as it is to pin down the clamp at the start. The same move from loose bounds to exact values probably belongs in the neighbouring tests as well.